The file-information view names the video type through its own hard-coded switch over stream statuses. Every other place that reasons about stream formats keeps a separate copy of the same knowledge. The names should come from the one shared description of stream formats, so that adding or changing a format stays consistent everywhere. The output must not change for existing formats.

Today TAppForm::ListFileInfo switches on h.StreamStatus. It prints "8 bpp", "12 bpp", "8 bpp compressed" or "10 bpp" for the four known statuses and "???" for anything else. The header-fit check, the decoder and the simulated camera's renderer each repeat the same per-format facts in their own switches. They are all moving to the shared format table through FindStreamFormat, so this switch is the last stray copy. I'll cast StreamStatus to std::uint32_t, look it up, and print the row's videoTypeName, falling back to "???" when the lookup returns null. I'm keeping the fallback rather than asserting, because a file header can carry any value, unlike the camera side where a bad format is ruled out.

One edge case is a negative status. The cast turns it into a large unsigned value, which should find no row and still print "???". The test should pin every mapping: statuses 1 through 4 give the four exact strings, and 5 and -1 give "???". That shows the table's names match the old text exactly.